The resume view still treats plain text as Windows-1252, so text in other scripts is lost or garbled when it is opened, recovered or given a font. Opening a long file freezes the window while the whole text is laid out at once. Horizontal rules in the text are not drawn, and the caret can stop inside them, or delete them piece by piece. Typing or deleting among a paragraph's leading tabs or bullet leaves the hanging margin out of the undo step. Text should be read as UTF-8, open without a freeze, and rules should be drawn, skipped and deleted whole.

Today `ImportText` takes its bytes as Windows-1252, and `ImportRtf` hands anything that is not RTF straight to it as raw file bytes. `ChooseFont` narrows the face name with `Utf8ToCp1252` before the font dialog sees it. I am moving the view to UTF-8 throughout. File bytes are decoded at the edges with `DecodeTextFile`, and the recovery copy is written back with `EncodeTextFile`. The view itself then deals only in UTF-8: `ImportText` takes a UTF-8 view, and the face name passes through unchanged. I expect that to be what the font editor now wants, but I still need to check that it accepts a UTF-8 face name. The include of `code_page.h` can then go.

`InstallDocument` currently fills the document with `DocumentToQt`, then applies the page layout, fits the tab stops and sets the default font. Only after all that does it move the caret to the start. In the meantime the old caret has been carried to the end of the new text, with all of it selected, and showing that selection makes Qt lay out the whole text in one go. I am wrapping the whole installation in a single edit block, with the caret reset inside it, so Qt sees one edit from an empty document to the full text. Qt can then lay the text out in pieces while the window keeps working. The tab stops must be fitted before the paragraphs are restyled, because where the text after a leading tab starts decides where a paragraph's lines hang. The restyling also has to happen before the layout hears of the text, since a rule at the end would force a full layout just as the selection does. The undo history stays switched off around all of it.

The pictures for the warnings are gathered today from the reader's `RichDocument` before installation, using shared pointers. The caller may now read the RTF ahead of time, so the warnings need to be found from what the view actually holds. `UnshownPictures` therefore walks the Qt document's fragments, looks at image formats, de-duplicates by picture pointer, and keeps the existing wording and the cap of 20 warnings followed by "More pictures cannot be shown." `ImportRtf` appends these to the reader's warnings. The headless view returns none, since only a view on screen learns which pictures did not decode. That also lets `<memory>` go.

Rules, paragraph margins and their painting live in a separate `ParagraphLook`, which the view owns and creates in its constructor. `paintEvent` asks it to paint the rules up to the right margin. In `keyPressEvent` I record the caret position before the key. After a caret-moving key is handled (arrows, Home, End, Page Up or Page Down), I nudge the caret out of any rule, in the direction it moved, or in no direction if it did not move. This also applies when the view is read-only. A plain Backspace or Delete first gives the look a chance to delete a whole rule; with modifiers the key falls through to the normal handling.

Qt makes a lone typed or deleted character its own undo step, and nothing can join it. When the caret sits among a paragraph's leading tabs or bullet, the margin change that the edit causes would then become a separate step. `EditAtParagraphStart` opens an edit block around Qt's own handling only in that case, so undo restores text and margin together. Elsewhere, Qt's usual merging of typed characters is left alone.

Tests should pin down several things. Non-Latin text should survive opening, saving and recovery. After an import the caret should be at the start with nothing selected. Arrow keys should pass over a rule in one step in both directions. Backspace and Delete should remove a rule whole, and undo should bring it back. One undo after typing at a paragraph's start should restore the margin as well. Picture warnings should still stop after 20 with the closing sentence.